When someone types a command name that zorvani-cli does not know, the "unknown command" message echoes that name to stderr exactly as typed. Control characters or broken bytes in it then land raw on the terminal. The message should show the name in the same printable form the other commands use for paths and user text.

Today main looks up args[0] among cli::Commands(). When nothing matches, it prints "unknown command '%s'" with args[0].c_str() passed straight through, then prints the help and returns 2. Whatever bytes were typed go to the terminal unfiltered. Across the tool, user-supplied text in messages is being routed through cli::PrintablePath: the verify option errors, the cut time-code errors, and the unknown-option message in ParseOptions. This spot in main is one of the same kind, so I'll include PrintPath.h here and wrap args[0] in PrintablePath. I won't write a separate escape function for command names, because everything should show unusual characters the same way.

The exit code 2 and the help that follows stay as they are. I'm also rewrapping the long PrintHelp banner string across lines for width; the text it prints is unchanged. A test should run the CLI with a command name that holds a control character. It should check that stderr shows the PrintablePath form of that name, not the raw byte, and that the exit status is still 2.